"orvanel links" only runs on POSIX systems. The scanner reads site files through POSIX calls, and the command builds absolute paths with getcwd and a leading "/". I want the verb to build and work on Windows too. A file's hidden or system attribute should count as hidden there, and every path printed should still be absolute.

Right now the header declares PosixSiteFiles directly. runLinksVerb constructs one on the stack and passes it to ScanSession. absolutePath treats a path starting with '/' as already absolute, and otherwise prepends getcwd, growing the buffer while errno is ERANGE. Neither works on Windows: drive letters and backslashes defeat the '/' test, and the POSIX file class cannot be compiled there. I could sprinkle #ifdefs around the call site. But the header already has the abstract SiteFiles interface, so I'll hide the concrete class. The header will expose only a factory, systemSiteFiles(), returning a unique_ptr. The POSIX implementation moves into an anonymous namespace in SiteFiles_posix.cpp, and a Win32 counterpart sits beside it. The header comments need to say that hidden means a leading "." on POSIX, and a hidden or system attribute on Windows. For absolutePath I'll use std::filesystem::absolute, going through u8string so UTF-8 bytes survive on Windows. On error it still falls back to returning the path unchanged.

The call site holds the unique_ptr and passes *files. The existing verb tests rely on FIFOs, symlinks, /proc and a child process, so they go behind #ifndef _WIN32. A new portable test should pin down the basic contract against the real filesystem: a plain file reads as File and a dot-file as Hidden. A directory is NotAFile and a missing path is Missing. A "sub/../a.html" spelling gives the same id as the direct path, read returns the bytes, and canonical matches std::filesystem::canonical.